A single "Update IP" from the main window does not apply the same checks as the command line's set-ip. It refuses an address only when another device in the list holds it. It should also refuse when some host already answers at that address. That probe must not freeze the window while it waits.

Today a second request can start while another is still running. The link then refuses it, and the operator reads "device not open" about a device that was never asked. The window should instead refuse plainly and explain why.

Today `loginAndChangeIp` calls `acceptNewAddress` and then `acceptTarget(sn, newIp)`. That call builds a one-row `PlanRow` and runs `checkPlan` against `foundDevices(currentDevices())`. It refuses when the address is in use in the list or the serial number names more than one device. Nothing asks the network whether a host already answers at `newIp`. The command line's set-ip does ask, through the host probe. That probe can wait up to `kProbeMs`, so running it inline on the GUI thread would hang the window.

I am splitting the check from the decision. `checkTargetThen(sn, newIp, change)` runs the plan check with the probe (`checkPlanOnCard`) off this thread, probably through the helper in asynctask. Back on the GUI thread, `acceptTarget` turns into a pure judgement of a `RowVerdict` and its `PlanRow`, telling the operator why when it refuses. Only then does the `change` callback log in and call `changeDeviceIp`; that part still blocks as it always did.

Because the window stays live during the probe, the operator could click again. A `changeUnderWay` flag covers the span from the confirmed request until `change` returns. `mayStartChange()` refuses while that flag is set or while `deviceLink->isBusy()`, which probably covers the batch dialog borrowing the link core. Every early return, whether a refused verdict or a failed login, has to clear the flag. Otherwise the window locks up for good.

I prefer a callback over a blocking wait with a nested event loop. A callback keeps one path for the verdict and avoids re-entrancy. The lambda captures `this`, so it still needs a look whether the task can outlive the window. The list may also change during the probe.

Alongside this, the window header gains `showDevices` and `showDevicesAfterBatch`, the latter taking the batch's last search and the `RunRow` entries changed since. `RunRow` is forward-declared and `<functional>` is included. There is also a toolkit translator that is installed only while Chinese is chosen.

Tests should pin down four things. An answering host refuses the change. A second "Update IP" during the probe gets the under-way message. A busy link is refused without any login. The flag is cleared after every refusal, so the next request goes through.